The join page only understands our own .ch1/.ch2 sets. It should also recognise sets made by other tools, such as NAME.001 … or split's xaa …, and their .sfv/.md5/.sha* check files. It should also tell the user when the picked file is an archiver's volume, which the archiver has to put together rather than a join. Users meet these sets all the time.

Today the page header keeps a PieceListing as listing_ and derives everything from it. The kind comes from recogniseKind. The checksum state comes from searchChecksumFile on the listing's pattern, which only finds our own BASE.sha256. A foreign set's form, its check file and the archive case have no place to live. I am replacing the member with one recognised-set value, set_, that carries the listing, the form, the check file and an optional archive description. That header now includes RecognisedSet.h instead of PieceListing.h and SetKind.h. The command-line join and the bench use the same type, so all three read the set the same way. Patching each caller separately would let them drift apart.

I also need a showArchiveVolume step. FirstFileOpenEditChange calls it and returns early when set_.archive is set. It hides the checksum label, disables Verify, shows the kind text, and puts up the archiver message. The checksum label gains a tooltip naming the check file.

Tests should pin down three things: a NAME.001 set proposes NAME, an archive volume is refused, and a foreign .md5 file is found.